The environment registration code names every settings key it writes as a bare string, and other code reads the same keys from its own copies of those strings. A typo in one place, such as the unusual "DataDirectry" spelling, would quietly split a setting in two. It also compares the pending-changes state against loose integer constants, and its comments point to step numbers that no longer mean anything to a reader. I want each key named once and shared by every reader and writer, the pending state typed, and comments that describe what each part does.

Today `registerEnvironment` writes the directory under `QStringLiteral("DataDirectry")`, the centre under `"Center_Name"`, the multiple-files flag under `"DataFiles"`, the five file names under `"DataFile%1"` for indices 0 to 4, and the capacity under `"MaxData"`. The refill code in the env rules reads `"DataDirectry"` and `"Center_Name"` back through its own literals. It also keeps its own switches for the mark keys and for their absent-value texts `&HF041`, `&H815E` and `&HF042`. Nothing ties these strings together, so each one has to be typed correctly in every place that uses it.

I'll route every key through one set of named constants in the shared settings-keys header and call `.text()` at each use, so writer and reader name the same object. The refill side in envrules moves to the same constants, and so do `markKey` and `absentMarkKeyText`. Once that holds, a renamed or misspelt key can't leave one side behind. I considered keeping the literals and putting a comment next to each, but a comment doesn't stop the strings drifting apart. Key strings are the file format of the settings store, so the constants must keep the stored spellings exactly, including "DataDirectry". Stores already on disk need to keep reading, so I still need to confirm that `settingskeys::DataDirectory.text()` yields that spelling and not a corrected one.

For the data file loop I'll index an array of five keys, `settingskeys::DataFile`, with the same `static_cast<size_t>(i)` used for `form.dataFileNames`. I need to check that the array holds at least five entries and that entry i gives the old "DataFile" plus the index. Otherwise the names land under new keys and the old ones are never overwritten. The bound of 5 in the loop stays as it is.

`emptyResults` compares `state.PendingChanges` with a bare `GridEditsNotWritten` and assigns `NothingPending`. The pending state is becoming the scoped enum `PendingChanges`, so this becomes `PendingChanges::GridEditsNotWritten` and `PendingChanges::Nothing`. The behaviour stays the same. Emptying the store clears only the grid-edit state, because those edits went with the store. A sheet that is not registered yet still counts as pending. This matters because quit and close now test for anything other than `Nothing` instead of the literals 1 and 2. A wrongly cleared state would silently drop the warning about an unregistered sheet.

The numbered comments ("1-3", "4-6", "7", "8", "9", and "Step 2" above `changeDirectory`) refer to a sequence that isn't written down anywhere a reader can find. I'll replace them with short descriptions of what each block does. For example, a new directory moves the results file, and the first mark code that doesn't read as a character ends the registration. The `registerMark` comment will say the box text is read as a code page 932 character. The control flow is untouched: the early return after a refused mark, and the capacity checks that return `Failed` or `CapacityTooSmall` before `MaxData` is written.

A test should pin the exact key strings written to the store for each field, including "DataDirectry", "Center_Name", "DataFiles", "DataFile0" to "DataFile4" and "MaxData". It should also run a registration followed by a refill to confirm the directory and centre come back through the shared keys. Another test should set `GridEditsNotWritten` and `SheetNotRegistered` before emptying the results. It should check that only the first becomes `Nothing`. The mark key and absent-value texts from envrules should also match their previous strings.